Learners cannot practise the sounds of loanwords. Syllables such as ファ, ティ, ウィ, シェ, ヴァ and クォ, and their hiragana forms where CP932 has them, have no place in the kana-to-romaji table. The table also stops at 371 lines, so neither the shipped data nor a teacher can add them. The shipped table should carry these sounds in both kana. Every romaji form of each one, typed alone, should complete it in the drill, under the table and under both romaji notations. Words like ファイル typed the way an input method accepts them should finish too. Tables of 371 lines or fewer must still load unchanged.

Today the table has a fixed number of slots, kKanaRomaTableSlots, set to 371. TableFromLines throws a DataFileError with the text "行が多すぎます（371 行まで）" when the count reaches it. The shipped table is exactly 371 lines, so there is no room left. Loanword units such as ふぁ, てぃ or つぁ have nowhere to go. The notation test lists シェ, ジェ and チェ in katakana only, so those sounds are probably present today only in that kana. Teachers who extend the file hit the same wall.

The table is a fixed array indexed by count. The simplest sound fix keeps that shape and raises the slot count to 512. That leaves room for the new lines and for a teacher's additions without touching how the table is stored or looked up. I also want the error message to take its number from the constant, so the "371" text can never drift from the real limit again. The header comment and the loader's doc comment say "371" too and need the same treatment. Older tables need nothing: anything of 371 lines or fewer fits and reads as it always did.

The shipped table grows to 412 lines. The count check in the shipped-data test moves to match. The notation test should list しぇ, じぇ and ちぇ in hiragana, since they now exist in both kana. The loader test should stop hard-coding 371 and work from the slot count. One line past the slots should fail at that line, and trailing blank lines should do no harm. It should also keep an explicit check that a 371-line table still loads. ヴ and its combinations go in katakana only, because CP932 has no hiragana form for them.

In this drill test file I need two new guarantees. The first is unit by unit. For every loanword sound, I fetch its line with KanaUnitLine and require at least a key plus one form, so a missing line fails loudly with the unit named. Then I type every form, each as a separate one-item kana word whose reading is the unit itself. After each form the item index must advance. I run this with RomajiGuide at 0, 1 and 2, resetting the page each time, so the table alone and both notations are covered. A small helper builds such an item from a CSV line with the reading repeated.

The second guarantee is at the word level. It uses the spellings a learner actually types with an input method: "thisshu", "tatwu-", "who-ta-", "yethi", "suma-tofonn", "mo-tsaruto" and so on. It mixes katakana words with a few hiragana ones. Every word must finish under all three guide settings. For guides 1 and 2 I also play each item by its guide with PlayConversionItem, which confirms the hint each notation shows is itself a typable spelling. Both tests end by requiring zero beeps, so no keystroke along the way counts as a mistake.

Edge cases matter here. The small tsu before a loanword sound ("thisshu") must combine correctly. Long-vowel dashes follow these sounds. The first form and the alternates of a unit must all be accepted, not just the guide's choice. I use std::ssize over the word array and std::pair for the entries, so the file needs <iterator> and <utility>.